The main dialog holds no device configuration today, so requests that need the configuration have nowhere shared to get it from. The dialog should own that configuration: named once when the dialog is created, left empty, and loaded only when a request actually needs it.

Today CTqMathDlg keeps its icon, the automation proxy pointer, the tray menu and the tray icon, but no configuration. Anything that needs the device configuration would have to build its own array. I want one CFileArray<CConfigInfoItem> member that lives with the dialog, plus a ConfigArray() accessor that returns a mutable reference, so requests can fill it when they need it. I am not loading it in Create(). Loading at startup would cost time and could fail before the window even exists. So Create() only calls SetName("CConfigInfoArray") next to the icon setup, before the window is attached to the app.

The header now has to include CConfigInfoItem.h and CFileArray.h, because the member is held by value. The dialog test should check that right after creation the array's name is "CConfigInfoArray" and its size is 0. That proves it is named but not loaded. Whether any existing request already loads the configuration some other way still needs a look.